The render command now accepts a --size option that, like --fps, only makes sense together with --at. When --size (or --fps) is given with --scene and --time instead, the usage error should name both options so the message matches the real rule. It should still exit with status 2 and do nothing.

The usage-error table in CommandLineTest pairs each bad command line with the text expected in the error. Today, "render --scene garden --time 1 --fps 30 -o x.png" expects "--fps goes with --at". That wording only fits while --fps is the one option limited to --at. With --size also tied to --at, I want a single message covering both: "--fps and --size go with --at". A separate message per option would be wordier for the user, and I don't expect a caller to need to tell the two apart.

The option parser for render needs updating so that --size given without --at yields this same message, with exit code 2 and no output written. This test row pins the new text for the --fps case. I probably should also add a row for --size with --scene and --time, and a valid run of --size with --at, so the new option is covered in both the reject and accept cases.